Assembly pixel programs that use texbem, texbeml or bem need a per-stage bump matrix and luminance scale and offset, the way Direct3D 9 texture stage states supply them. Today there is no way to set these. The OpenGL driver and the Lua video library (as setBumpMatrix) should both let callers set them, so these programs can render.

The OpenGL driver overrides the shader-material entry points of CVideoNull, but nothing on the GPU programming services carries a bump environment. The interface needs a setBumpEnvironment method with an empty default, and the OpenGL driver needs to override it. Linked programs are cached by source text and can be shared, so I keep the state on the driver rather than on a program. I store it in two fixed arrays, m_bumpMatrix[8][4] and m_bumpLuminance[8][2]. Both start zeroed, and the settings hold for every later draw. setMaterialStates then uploads them to whichever shader program is current.

On edge cases: a stage outside 0..7 is ignored. A non-finite value is stored as 0 so it cannot poison a uniform. A program that never declares the bump uniforms keeps a location of -1 and skips the upload. A test should set a stage and check the uniforms after a draw, and it should check that stage 8 and NaN inputs are handled as described.